The test for failing date/time construction repeats one assertion six times, each spelling out the expected message and a lambda that builds an invalid DateTimeValue. When one of these fails, the output does not clearly say which invalid input was at fault, and adding a new bad input means copying yet another long assertion. I want the cases laid out as a table of input and expected message, checked the same way, with each failure naming its case. The messages and inputs must stay exactly as they are.

Right now ComponentFailuresNameTheirForm calls EXPECT_EQ six times. Each call compares a literal message such as "Failure creating date/time from YMD", "…from HMSM" or "…from YMDHMSM" against thrownMessage<ParseException> applied to a lambda that builds an out-of-range DateTimeValue: February 29 in 2011, hour 24, milliseconds at 1000 and at 256001, and two full timestamps. The only thing that differs between the calls is the input and the message, so a table is the natural fit. A failure report would also not say which entry broke, beyond the line number.

I'll build a fixed array of std::pair, holding a std::function<void()> and the expected const char*. Then one loop runs EXPECT_EQ on every entry and streams "case " << i. The lambdas have different closure types, so they must be converted to one common type, here std::function, to live in one array, and that assumes thrownMessage accepts a std::function argument. Probably it is a template over the callable, but I still need to check. I'd rather do this than a parameterized gtest suite, because the cases are few and local to this test. I'll use std::size on the C array for the bound, which means adding <iterator>, alongside <functional> and <utility>.

The inputs and messages have to match the old ones exactly, with the same six cases and the same three message forms, so the change is behaviour-neutral. The message is compared against a const char* from the pair, which EXPECT_EQ handles against a std::string return. The test should keep pinning down that each form (YMD, HMSM, YMDHMSM) names itself in its failure, including the millisecond boundary at 1000.